Converting a volume or a track to physical images (tk_physvol, tk_phystrk) writes host files: the images, the CUE sheet and the CD-Text packs. Other engine calls that write a host file at a name the caller gives only replace a file already there when the caller says so. These two calls do not give the caller that choice. They should follow the same rule, so that a user's file is never overwritten without consent. Callers that do mean to replace an earlier conversion's output, such as the application and the benchmarks, need a way to say so.

The header comment that lists the calls which write a host file where their caller names it covers tk_startlogging, tk_readfile, tk_readtrack and tk_createbootimage_ex. tk_physvol and tk_phystrk are missing from it, and nothing describes their numeric arguments. The conversion code itself is gaining an `existing` parameter on writeXaImage and writeMpegTrack, so the engine can now refuse a name that is taken. The public contract has to say where that decision comes from. Both calls already carry spare integers, and `a` is the natural carrier for the flags. That way the exported signatures stay as they are, and there is no new entry point or mode bit. I document `a` as holding TK_WRITE_REPLACE and state that the other numbers are not used.

The comment also has to say where the output goes when `file` is empty. For tk_physvol that is the folder NAME.images beside the volume file, with its CUE sheet. For tk_phystrk it is the track's name in NAME.images. Defaulting to replace would be easy, but it would reopen the silent overwrite. Without the flag, a taken name should fail with TK_ERR_FILE_EXISTS, the same as for the other calls.

Every caller now has to decide. The document's volume conversion and the write path's pre-conversion both target the project's own NAME.images folder, so they pass TK_WRITE_REPLACE. The track conversion adds the flag only when no target file is given. The benchmarks convert repeatedly into the same image, so they need the flag too. CDiscSession::mf_ConvertToPhysical gains a flags parameter. Tests should pin down three things: a second tk_phystrk into a taken name fails without the flag and succeeds with it; the same holds for tk_physvol's images and CUE sheet; and a refused call leaves the existing file untouched.